When the exchange folder set for a device does not exist, the import or export is refused, even with the protocol trace switched on. The trace used to make that folder, and a new device's first import depends on it. A folder value without a trailing separator is also a problem: the exchange files land beside that folder while the busy-check guards a different place. Error messages say the folder is "missing" when it is really unreachable, and they do not name the lock file or explain lock refusals. Wanted: the folder the files actually use is made when needed, guarded, and reported with the system's real reason.

Today `TakeExchangeFolder` takes `KatalogWymiany()` as it stands and hands it to `exchangeLock.Take` together with "velcombo.lck". Every exchange file name, though, is the folder value with the file name appended directly. For a value like "exchange", the files are "exchangecombo.imp" and so on, which sit in the parent folder. The lock, meanwhile, is taken inside "exchange". That means the lock guards a folder nobody writes to. The right folder to check and lock is the directory part of the value, which is `ExtractFilePath(given)`. When that part is empty it means the current directory, so I show it as ".".

The second problem is the missing folder. `LogInit` calls `ForceDirectories` on the exchange folder plus "log", which creates every missing parent, the exchange folder included. The lock step now probably runs first and refuses the folder with `fl_NoFolder` before the trace ever gets the chance to create it. I want the creation to happen in the lock step itself, before locking, and only when the trace is wanted. Without the trace nothing creates the folder, and a missing folder should stay refused before the register hears anything.

So that both places agree on what "wanted" means, I move the condition `cfgUseLog && !FKatalogWymiany.empty()` into a small `TraceWanted()`. `LogInit` uses it too. If `ForceDirectories` fails, I read `errno` at once, before anything else can overwrite it, and report "Nie można utworzyć katalogu wymiany" with `SysErrorMessage`.

A value that names an existing directory but lacks a trailing separator is almost certainly a mistake, so I warn about it. The warning quotes the raw `FKatalogWymiany` and the folder the files will really go to. I do not refuse the value, because it did work before, just in the parent. When the value names no directory at all, as with "a/exchange", it is simply a file prefix, so there is no warning. With the trace on, the parent "a/" is created and locked.

The lock class now separates more outcomes, and this switch has to handle each of them. `fl_NoFolder` now also covers a folder that cannot be reached, so I say "Brak katalogu wymiany" only when `Error()` is ENOENT. Any other error gets "jest niedostępny" plus the system's reason; the case of a file in the path is the obvious one. Messages about the lock file now give its full path, built with `IncludeTrailingPathDelimiter(place)`. `fl_NotLocked` means another process may hold the lock, so I refuse with the reason. `fl_NotLockedReadOnly` covers a lock file opened only for reading, which an NFSv4 client will not lock. That one gets a hint to grant everyone write access to the file, which fits the 0666 mode the lock class now gives files it creates. `fl_NotLockable` stays a warning.

Tests should cover, with the trace on and off, a missing folder and a missing folder with missing parents. They should check that a file standing in the path gives the "create" message when traced and the "unreachable" message when untraced, both carrying the "not a folder" reason. They should check that a separator-less value naming a folder produces the warning and puts the lock beside it, and that a separator-less prefix gets its parent created. On the lock side, an intercepted `flock` should yield both refusals: one on every descriptor, and one only on read-only descriptors. For the read-only case the lock file has to be made unwritable, with the immutable flag when running as root.